The benchmarks wait for a track manager run in two different ways. Some call a helper from RunEnd.h. The mobile update benchmark polls IsBusy with CheckSynchronize and then drains the leftover synchronised calls by hand. There should be one way to wait until a run and its queued work are done, so the timed sections measure the same thing in every benchmark.

In the tiny-tracks benchmark, the setup after AddFilesToTrackList calls WaitForTheRun from RunEnd.h. The timed btnUpdateMobileClick is instead followed by an inline loop: CheckSynchronize(20) while the manager IsBusy, then CheckSynchronize(0) until it returns false. Having two waits means the setup and the timed part may stop at different points. The inline copy also duplicates logic the other benchmarks share. I'm replacing both with PumpWhileBusy, which the other benchmark files are moving to as well. In the media DB benchmark it probably comes in through NullUi.h, since that include takes RunEnd.h's place there. This file already includes NullUi.h, so the RunEnd.h include can simply go.

PumpWhileBusy has to keep what the inline loop guaranteed. It must wait while IsBusy is true, and it must also flush any synchronised calls still queued after the run ends, because the card count taken afterwards depends on the run's end-of-run work having finished. I still need to check that the helper really drains that queue. A benchmark check worth keeping is that the card count matches the number of tracks, so an early return would show up as a mismatch.